Several tests create small files by opening a QFile, writing into it and closing it by hand. The same three to five lines recur wherever a test needs a blocker file, an old report to overwrite or a fake launcher script. This is noisy. It is also uneven: some places check that the open worked but none check that the write did. I want one way to set up a file in tests that fails the test when the bytes cannot be written in full.

Today the report-delivery tests build files inline. An empty QFile is opened and closed to block a folder path. A QFile gets "old" written into it before the save test replaces it. FakeLauncher::install opens a QFile, writes the shell header and body, closes it, and then calls setPermissions on the same object. Each spot asserts only on open(). The return of write() is ignored, so a short write would go unnoticed until a later, more confusing failure.

The shared test helpers already offer readFile, so the natural counterpart is a writeFile next to it. It takes a path and bytes, creates or replaces the file, and returns false unless the whole content landed. Returning a bool rather than asserting inside lets callers wrap it in ASSERT_TRUE at their own site, so a failure points at the test that needed the file. I prefer this to a RAII wrapper or a fixture method because the three callers live in different tests and one sits inside a fixture class.

In install, the QFile object goes away. Permissions then have to be set through the static QFile::setPermissions on the path, after the write has succeeded. The empty blocker file still has to exist, so writeFile must create a file even for an empty byte array and report success for it. The non-ASCII name "отчёт.docx" must keep working. The existing tests already pin the behaviour: the save overwrites the old file, the folder-under-a-file case still errors, and the fake scripts still run.